The helper our death tests use to assert that a call ends in a fatal report has a long, clumsy name. Almost every call has to wrap, with continuation lines indented far to the right under the opening parenthesis, which makes these tests harder to read and review. I want the helper to have a shorter name, and every death test in the suite to use that name. Nothing else should change: each test must still check the same expected message and the same source file for the same calls, and must pass or fail exactly as it does now.

Every death test in this file calls ExpectFatalReport with three arguments. The first is a lambda that triggers the failure. The second is the expected message text, such as "The Value is null" or "No GetInteger() for a ORVExtDbNullInteger". The third is the source file the report should come from, either kDataTypeFile or a literal path like "src/ORVExtDbNullDate.cpp". The tests in ReadingADbNullValueIsFatal and TheAlwaysNullConstantsHaveNoValue are simple and repetitive, yet the length of the helper name alone pushes some calls past the line limit. The GetConstRef case is one example: clang-format breaks it, and the continuation lines sit deep under the opening parenthesis.

The fix is to shorten the helper's name to ExpectFatal and keep its signature as it is. I could add the short name as an alias and leave the old one in place. I'd rather not, because two names for one assertion in the same suite invite mixed use, and a later reader will wonder whether they behave differently. A clean rename keeps a single vocabulary. The argument order, the message strings and the file paths all stay exactly as they are, so what each test asserts does not change.

The rename reaches beyond this file. The helper's definition, probably in a shared test-support header, needs a look and the new name. Every other death-test file needs its call sites updated too, including the char-data, buffer, comparator, hash and conversion-check tests. If I leave the old name out of the header, any call I miss will fail to compile rather than linger quietly, and that is the outcome I want. I'll still search the tree for the old name afterwards.

Most of the textual churn is formatting. Once the name is shorter, clang-format re-flows the calls. The GetConstRef line and the ORVFixedCharBuffer(-1) call now fit on one line. Multi-line calls keep their break, but their continuation lines now align under the shorter opening parenthesis. Calls that wrap their lambda body across several lines only have the name swapped. I'll run the formatter rather than hand-align anything, so the layout matches the project style.

For verification, these death tests are themselves the check. They should pass unchanged under the new name, with the same messages and the same file paths matched. It's worth briefly confirming that the renamed helper still fails when the message is wrong, for example by temporarily altering one expected string, so the rename hasn't quietly weakened the assertion.